The furnace panel-words test builds each case's Machine with five statements of field-by-field assignment to a mutable object. This is noisy next to the case table. The setup should read as one declaration of the furnace each case describes, with the same checks and results.

Right now the loop over cases default-constructs a Machine, then assigns slots, smeltProgress, burnRemaining and burnTotal one at a time. The object is never changed after that, but nothing says so. ui::furnaceWords only reads it. I'll make it a const Machine built with designated initializers. That gives one statement per case and makes clear the setup is fixed. The neighbouring tests are being tightened the same way, with shared click helpers and combined expectations.

Designated initializers only compile if Machine is an aggregate and the names appear in declaration order. I probably need slots, burnRemaining, smeltProgress, burnTotal in that order, and I have to check the struct before writing it. Any fields I don't name fall back to their defaults, which should match what the default-constructed Machine had. The expected words for each case should not change, so the existing EXPECT_EQs still pin down the clamping and the 64 cap on the shown count.